The X test session always starts Xvfb with no server reset and opens its own connection, so the server never sees its last client leave. That means tests cannot cover what happens to programs when the X server resets between clients, for example whether a client that connects just after a reset still gets a display. I want a way to create a session that leaves the server entirely to the programs under test, without disturbing existing tests.

Today XSession's constructor launches Xvfb with "-noreset", reads the display number it writes to descriptor 3, builds name_ from it, and then calls XOpenDisplay so the test holds a connection for the whole session. ready() is simply whether display_ is non-null. Both choices keep the server from ever resetting: "-noreset" stops it outright, and the test's own connection means a client is always attached. That suits most tests, but it hides the reset path that the platform code now handles, probably through retrying XOpenDisplay and closing connections at exit.

I'll give the constructor an optional flag, explicit XSession(bool bare = false), and store it in bare_. Defaulting to false keeps every existing caller exactly as it is. When bare_ is set, I leave "-noreset" off the Xvfb arguments and return right after name_ is set, so the session never connects. ready() then has to accept a bare session that has a name but no display_, otherwise every bare test would skip. I prefer this to a separate class because the Xvfb launch, skip reasons and cleanup all stay shared.

The edge case is that display() and root() make no sense in a bare session. root() would dereference a null display, so bare tests must use only name() and the child programs. The error handler is still installed regardless. A test should start a bare session and run programs one after another so the server resets between them. It should check that the later programs still connect and finish, and that exit does not hang.